SonraVE_GetSendIP's trace call line shows its third text argument only as "?". A trace should record what the caller actually passed. That text can contain '%' characters, and they must appear literally rather than being read as format directives.

SonraVE_SetSendCodec already handles this case inline. It copies codec.plname character by character into a string that is used as the Print format, stops at the buffer size or at the first NUL, and doubles each '%' so it stays literal text. SonraVE_GetSendIP now needs the same escaping, because the caller's text goes into the format string that ApiLine receives. A second hand-written loop would be wasteful, so I'm moving the logic into one helper, TraceLiteral(text, maxLen), and SetSendCodec will call it too.

In GetSendIP I append the escaped text to "%d, ?, " so that the channel is still formatted. I cap the length at 64. Whether a null pointer gets through probably still needs a look. In the test, passing "peer 5%" has to produce "VEobj.SonraVE_GetSendIP(0, ?, peer 5%);" in the trace. The existing PC%dMU codec check must still pass as well, which shows the refactored escaping behaves the same as before.